The data-frame exports (get_data_frame, its CAN error-frame variant and its LIN variant) only return pandas frames with the default dtypes. Users want an opt-in keyword, dtype_backend="pyarrow", that gives Arrow-backed columns. The default, and passing None, must keep behaving as today.

Right now the MdfWrapper header declares three no-argument methods, get_data_frame, get_data_frame_can_error and get_data_frame_lin. Each one forwards to data_frame with a fixed MessageKind, and each is registered as a NOARGS method, so none of them can take a keyword. I want to fold them into a single get_data_frame(MessageKind, PyObject* args, PyObject* kwds). A template on the kind then produces the per-kind table entries, so the three exports share one parser for the keyword-only dtype_backend. Adding a keyword to three separate wrappers would repeat the same parsing three times. Since MessageKind now appears in the signature, the header has to include core/bus/bus_message.h.

For edge cases: if the argument is missing or None, the call keeps the existing pandas path. Only the exact string "pyarrow" takes the Arrow path, and anything else raises ValueError. The argument must be keyword-only. FileGuard should also switch from throwing Py::RuntimeError to raise_error from python/errors.h, so its error matches the other call sites that now use raise_error. Tests should cover None versus "pyarrow" versus a bad value, a positional argument being rejected, and the in-use error still coming up on re-entry.